Once an entry's links and authors are added, they can only be read, never changed. Callers that need to fix up a link's address or an author's name or uri, or drop an entry, have to rebuild the whole entry. They should be able to edit these lists in place.

Today the class exposes `links()` and `authors()` only as const references, and the only way to change them is `addLink` and `addAuthor`, which append. Anything that wants to rewrite an existing link, such as resolving a relative href, or remove a duplicate author has no path except copying everything into a new object. The simplest fix that matches how the class already stores `m_links` and `m_authors` is to hand out non-const references to those vectors. I'm choosing that over narrow setters like replace-at-index or remove-by-rel, since I can't predict every edit callers need.

The helpers `link(rel)`, `firstAuthorName()` and `firstAuthorURI()` read the vectors directly, so they should still reflect edits, an emptied author list included. Callers that hold pointers returned by `link()` while the vector changes may be left dangling, and those call sites still need a look. A test should change a link through the new accessor, then check that `link(rel)` and the edit-link lookup see the new address. It should also clear the authors and check that the first-author accessors return empty strings.